The main window shows the document only as a picture copied to the screen. It has no scroll bars, so any part of a document larger than the window cannot be reached. It has no status bar and no blinking caret. Nothing in the caption tells the user that the document has unsaved changes. The window should get vertical and horizontal scroll bars that follow the document's size and keep up with the view's position. It should get a status bar and a caret that blinks at a steady rate. The caption should carry a mark while the document has unsaved changes.

Today Tform1 owns the window, the off-screen bitmap and the vwgif view. Layout sets the margins, the picture size and the view's visible size from the client area. RenderView is private and draws the background, then the view inside the margins. OnPaint copies the picture to the screen. The window has no controls and no timers, and it reacts to only three events: paint, resize and close. That is why a large document cannot be moved around. The platform layer now offers scroll bars, a status bar, repeating timers, an immediate Present, and OnScroll and OnTimer events with empty defaults. The form can build on all of these.

I am giving Tform1 two scrollbars and a statusbar, all created from the window, and I am adding OnScroll and OnTimer overrides. Both bars share one routine, UpdateScroll, with a thin UpdateVScroll and UpdateHScroll on top. That routine compares the content's size with the visible area. When a bar is not needed, it disables the bar and scrolls the view back to 0, so the view never stays offset. SyncScrollBars sets the bars from the view's offsets, redraws and presents. I am splitting RenderView, which becomes public, from a new PresentView. This lets a scroll or a caret blink copy only what changed through Present, without invalidating the whole window and waiting for WM_PAINT. Layout must now also place the bars and the status bar, so the visible size loses ScrollBarSize and the status height. I am keeping the status height in a StatusHeight helper rather than using StatusBarHeight directly, because it probably depends on whether the bar exists.

The caret blinks on timer id CaretTimer every CaretBlink milliseconds. ToggleCaret draws it by inverting, so drawing it twice removes it. That makes the state flag caretdrawn_ essential. Before any re-render, the caret must be hidden, or it ends up baked into the new picture and is then inverted back wrong. There is one edge case: a tick can arrive before the first paint. In that case nothing is on screen to invert, so painted_ keeps the caret hidden until OnPaint has run. SetModified adds or removes the "* " prefix on the caption. It must not double the prefix when called twice.

The headless window makes all of this testable. A test should check that Scroll on an axis moves the view and shows up in Presented(). A test should check that a small document leaves both bars disabled. It should check that Timers() holds CaretTimer at CaretBlink once the window is shown. Ticking before the first paint must leave CaretDrawn() false, and ticking twice after paint must return it to false. Toggling SetModified must give the right caption each time.